The wrapping of a few long conditions and initializers does not match the formatter's output. The coalescing condition in sbcompress, the join check in mbuf_join_chains, and the M_COPYFLAGS definition need to be reformatted so the formatter's check passes cleanly, with no change in behaviour.

In sbcompress, the condition that decides whether to copy m's data into the trailing space of n is split after the `m->m_len <= 512` term. That split differs from what the configured formatter produces, which is to fill the first line up to the column limit and wrap only the final `n->m_type == m->m_type` comparison. I rewrap it that way. The operands and their order stay exactly the same. This matters because `n` must still be checked for null before anything dereferences it, so I must not reorder terms while moving them.

The same formatting pass also touches the mbuf_join_chains condition, which is too long and gets broken after the `||`. The M_COPYFLAGS initializer moves onto its own continuation line. These are whitespace-only edits. No test should see any difference. The check that matters is the formatter passing and the build staying green.